The localization screenshot test changes the process's locale environment (LANGUAGE, LC_ALL, LANG) for each locale it renders. When a case finishes, it unsets all three variables, not putting back what was there before. Any test that runs after it in the same binary then sees a different locale from the one the developer or CI started with. That can make later tests fail or render in an unexpected language depending on test order. After each case, the environment should be exactly as the test found it, whether each variable was set, to what value, or unset.

Right now useSystemLocale takes a locale name and sets LANGUAGE to the bare name, and LC_ALL and LANG to the name plus ".UTF-8". An empty name means unset all three. It then sends a QEvent::LocaleChange to the application and waits on Localizations::instance().loadPreferred(). SetUp calls it with GetParam(), and TearDown calls it with an empty name. That teardown is the problem. "Reset" is taken to mean "unset everything", so a caller who launched the tests with LANG=en_US.UTF-8, or with only LANGUAGE set, loses that state for every later test in the process.

The fix is to record the three variables before the case touches them and put that record back in teardown. I want one representation for both the snapshot and the per-locale setting, so useSystemLocale takes a fixed-size array of optional QByteArray, one slot per variable in a shared name table. A missing optional means unset, and a present one means put this value, even if it is empty. That keeps "set to empty" apart from "unset". qgetenv cannot make that distinction alone, so I check qEnvironmentVariableIsSet first. A small helper builds the array for a locale name, so SetUp still reads simply. Another option is to save the old values inside useSystemLocale as a static. That hides state and breaks when a call happens twice, so an explicit value is cleaner.

The snapshot has to be taken before SetUp changes anything. A member initializer on the fixture does this, because it runs at construction, before SetUp. That gives one snapshot per test instance, so every parameterized case restores its own starting state. The order of the variable table matters: LANGUAGE comes first and takes no ".UTF-8" suffix, and the helper's array has to follow the same order. The locale-change event and the reload still run on restore, so Localizations goes back to the original preference too.

A test for this should start with a known mix, say LANG set, LC_ALL set to an empty string and LANGUAGE unset. It should run one case and then check that each variable's set-state and value come back unchanged.